The board simulator's loopback tests only check the response fields each test happens to name: the id, whether an error is present, sometimes the version text. Anything else the simulator puts in an answer goes unchecked. A station answer, for example, is never inspected for what it reports, and a stray field in any answer would pass. The accept, error, split and version cases should instead check each answer in full against the exact expected response, so that an extra, missing or wrong field fails the test. They should stay easy to read and easy to extend.

Today the accept, error-per-kind, error-code-zero, split and version behaviours each have their own test. Each one sends a request, pulls the next response and asserts a few chosen fields: response_id, has_error, err_code, has_version, version().release_version(). So the tests only say what a response must contain, never that it contains nothing else. The error-code-zero test checks only has_error on the station answer and ignores the rest of that answer. A regression that adds a field, or that fills the station part wrongly, would pass unnoticed.

I want each answer compared as a whole message. The expected response is easiest to write and read in protobuf text format, next to the request, which is already sent as text. I'll parse it with TextFormat::ParseFromString and compare it to the received message with MessageDifferencer::Equals. Writing more field-by-field EXPECTs would run into the same gap again. The parse sits behind ASSERT_TRUE so a typo in an expected string fails loudly and doesn't silently compare against a half-filled message. On a mismatch the failure prints the request and the answer's ShortDebugString, so the table row at fault is obvious.

Since every case now has the same shape, I'll fold them into one table of request/answer pairs run over the fixture's single connection. That means all scenarios are set up front, so the kinds have to be chosen so they don't collide. Wheel is set to Error(2), so the split case can no longer use a wheel request. I'll move it to kSelfClean and send a self_clean request, whose answer should still reassemble into a plain "response_id: 15". Station gets Error(0) and version gets Version("V1.2.3"). The main_swp and hand_pump rows stay unconfigured. Their clean answers keep proving that an error scenario only affects its own kind, which the old error-per-kind test covered. I'll keep the large id 1700000001 on the accept row so wide ids are still echoed. The other rows use small sequential ids.

The error-code-zero row is the subtle one. With Equals, a submessage that is present but empty still differs from one that is absent. So "error { }" pins down what the old test meant: code 0 still yields an error part, even though err_code itself carries nothing. The same row expects the station answer to report is_abutment and is_charging as true. I need to confirm the simulator really fills those for a station request; otherwise the expectation should change rather than the simulator. The version row expects exactly the version part and no error part, replacing the old has_error check.

The rows run in order on one connection, so an ASSERT failure on a missing response stops the loop. That is acceptable, because later responses could be misaligned anyway. The silent, close, coalesce, oversize and light-link tests deal with raw bytes or missing answers and stay as separate tests.

Beyond the new includes for text_format, message_differencer, utility and vector, the test target probably needs to link the part of protobuf that provides util::MessageDifferencer. I'll check the build rules for that. The test should pin down the exact full answer for each kind under its scenario: an accept has no error or version, an error has the right code and only on its kind, code 0 still has an error part, version has the text, and a split answer reassembles into the plain response.